The device tests are full of the same boilerplate: every seeded record goes through the emulated handheld's AddRecord with an error string, an output record id and an ASSERT_TRUE around the call. It is noisy and differs slightly from file to file. Seeding a record into a volume's database should be a single call on the test platform that fails the test by itself if the add fails. The KeepRecordTest should use it.

Right now KeepRecordTest seeds its two "keep" records with p.handheld().AddRecord(volume, database, props, &id, &err) inside ASSERT_TRUE. It passes &id as the out-parameter even though that id is never used. The id that matters comes later, from volume.OpenExisting("keep", &handle, &id), which fills the same variable. The content sync fixture has the same pattern in its AddRecord helper, which returns the id. So I want the platform object to own this call. It will take the volume, database and property list and return the CEOID, and it will report a failure through gtest itself. Then each test states only the data it seeds.

Here the switch is to call p.AddRecord("vol", "keep", {...}) twice with the same six and two properties, in the same order, and drop the returned id. CEOID id = 0 stays because OpenExisting still writes into it. I need to confirm that the platform's AddRecord really fails the test when the handheld add fails. Otherwise the ASSERT_TRUE that is dropped leaves a silent gap. The rest of the test should pass unchanged, since it still checks the five read properties and the report for each missing one.